When the Backup folder under the user directory can't be used, its warning goes to stderr on every call. Saves and backups ask for that folder again each time, so one bad folder fills the log with the same line. The message for a failed open also blames ownership ("not a folder of this user") even when the real cause is a permission error. Each problem with the folder should be reported once, and the message should say what actually went wrong.

GetBackupDir joins the configured user directory with "Backup". When asked to, it creates the folder with mkdir, then opens it with O_NOFOLLOW and O_DIRECTORY and checks ownership and type with fstat. It complains on stderr at three points: a failed mkdir, a failed open other than ENOENT, and an fstat result that isn't a directory owned by geteuid(). Nothing remembers what was already printed. Every save or backup calls this again, so a folder that is broken for good gets the same warning each time. The open-failure text is also misleading. It always says "not a folder of this user" and tacks strerror on afterwards, even for EACCES, where the folder may well belong to the user.

I'll send all three complaints through one small helper in an anonymous namespace. It keeps a static std::set of path plus reason behind a static mutex, since saves and backups may run on different threads, and prints only the first time a pair is seen. Keying on the reason as well as the path matters. If the folder goes from being a link to being unreadable, that new cause should still be reported once. A single "already warned" flag would hide it. For the open failure, I map ENOTDIR and ELOOP to "not a folder", which is what O_DIRECTORY and O_NOFOLLOW give for a file or a link in that spot. Any other errno goes through strerror unchanged. The return values stay as they are. The fchmod failure path still sets ok to false without printing anything, and I'm leaving that alone.

A test should make the folder a symlink, call GetBackupDir twice, and check that one "not a folder" line appears. It should then swap in a foreign-owned or unreadable folder and check that exactly one new line appears.